When the installer cannot open the volume to flush it (for example when it is not running as administrator, or under Wine, which does not flush volumes), durability of staged files depends on flushing each file as the extractor writes it. That slows extraction. It also leaves gaps: a damaged entry is never flushed, and any path that stages files without that per-file flush gives no guarantee. After a power cut, a file swapped into place can come back with its length but not its data. Before the commit, everything in the staging folder should be on disk, and this should not cost much time.

Today, if `Begin` gets a handle to the whole volume, `Seal` flushes that handle once before the commit. If it doesn't, the extractor's `Unpacker` takes `flushEachFile` and calls `FlushFileBuffers` on each file right after setting its stored times, skipping damaged pieces. Those flushes run one at a time on the extraction thread, so each waits for its own journal commit. The durability guarantee is also spread across whatever wrote the files, not enforced at the one point that matters, just before the swap. When there is no volume handle, I want `Seal` to flush the staging tree itself and to return the first error as its result.

I'll put a tree flush next to `RemoveTree`. It lists the tree, keeps regular files and skips directories and link entries, and then flushes them in parallel. A journaling file system can commit flushes that wait together in one go, so several threads help where a serial loop would not. A shared atomic index hands out paths. An atomic error slot keeps the first failure through compare-exchange. If creating a helper thread throws, I stop adding helpers and the calling thread does the rest, so failing to start threads never fails the flush. Flushing needs `GENERIC_WRITE`, so a read-only file has the attribute cleared for the flush and set back afterwards. That happens even when the open or the flush fails. Every path goes through `LongPath`. Per-file flushing then leaves the `Unpacker`, along with its constructor parameter. The comment in `Begin` needs updating. The `flushEachFile_` member on `SevenZipExtractor` and whatever sets it probably need a look too.

Tests should cover several things. `Seal` with no volume handle should leave files readable with their data. A read-only staged file should keep its attribute after the flush. A file that can't be opened should make the flush return that error, not 0. An empty tree should return 0.